Saving and loading a player profile is slow, and nearly all the time goes into the result history. The history makes up most of the save file, and every record is written and read one 32-bit field at a time. On machines whose byte order matches the file's little-endian layout, the records in memory already look like the file bytes. On those machines I want the history encoded and decoded much faster. Files must stay byte-for-byte identical, and big-endian or differently laid-out builds must keep working exactly as they do now.

Right now EncodeProfile and DecodeProfile handle p.history record by record. For each ResultRecord they work out the offset as base + L::kHistory + r * L::kResultRecordSize. Then they call Writer::I32 or Reader::I32 for testId at offset 0 and for the fields after it. Each Writer::I32 call goes through U32 and splits the value into bytes. The comment I plan to add says the history is five sixths of the file, so this per-field work is where a save spends most of its time. The Writer and Reader classes only give me per-byte and per-integer access. There is nothing that moves a block of bytes.

On a little-endian host the I32 path just writes each field's native bytes. So if a ResultRecord sits in memory exactly as the file lays it out, the whole history array can be copied with a single memcpy. I will add a Raw method to Writer and to Reader that copies a span, adjusted by m_base the same way U8 is. The fast path then copies sizeof p.history bytes starting at base + L::kHistory. That count only works if p.history is a fixed-size array, which the existing use of .size() suggests, but I should confirm it. If it were a vector, sizeof would give the wrong count.

I will not try to optimise U32 itself or rely on the compiler merging the stores. That still leaves one call per field and does not guarantee a real block copy. A compile-time gate is cleaner. I will write a constexpr bool that is true only when every one of these holds: std::endian::native is little, sizeof(ResultRecord) equals L::kResultRecordSize, the type is trivially copyable, and offsetof puts testId, day, month, year, correct, mistakes and grade at 0, 4, 8, 12, 16, 20 and 24. Because the gate uses if constexpr, a build that fails any check keeps the field-by-field loop, which compiles unchanged as the else branch. That needs <bit>, which is already included, plus <cstddef> and <type_traits>.

There are edge cases to think about. If some field is not a 32-bit int, for example if grade is narrower, the sizeof and offset checks could still pass while the byte meaning differs. I should check the field types against what the loop writes for each one. Padding is also a concern: if the struct has trailing padding, the size check fails and we fall back to the loop, which is correct. The writer's buffer must already cover the whole history span, as it does for the per-field writes. Also, memcpy into p.history on decode overwrites every byte, the same as assigning every field.

For tests, the key thing to pin down is that encoding a profile with varied history values, including negative ones and the extremes, produces exactly the same bytes as the field-wise encoding. A round-trip test should show that decode followed by encode reproduces the input. A static_assert or a test on kRecordsAsInFile should confirm that the fast path is actually taken on the usual targets.